After a badge is printed, the video dialog should go back to the live camera preview by itself after ten seconds. The operator should not have to press Return first, since in a queue of visitors that keypress is easy to forget. The same ten-second restart should apply when Capture is pressed before the camera has ever started: the empty badge prints, and the camera then opens on its own. The tests need to stop relying on a Return keypress. They should check that the restart really waits ten seconds and then really happens.

Two tests, UnknownCodesAndTwoCodesInOneBurst and KeypadEnterAndShiftEndNoCode, print a badge, call Return(), then assert Running() straight away. That hides whether the dialog comes back by itself. The wanted behaviour is a timed restart after each print, so these tests should wait for it with WaitUntil on Running() and a 10000 ms limit instead of pressing a key. After that they clear the server's frames and scan or type the next code as before. The fixture probably runs panel time faster through a CPanelTime divisor, which is why a ten-second restart can be awaited in a test at all. I still need to confirm which divisor the fixture sets by default.

PrintBeforeAnyStartSendsTheEmptyBadgeAndStartsLater needs more care. It checks that there were no camera opens, an empty labelName and a null preview after the print. With sped-up time, the restart could fire before those checks run and make them flaky. So I set the divisor to 1 before Open(), which means nothing starts before the checks. The test then has to pin the delay itself, not just a wait that happens to end. For that I get the dialog's restart QTimer through a fixture helper, RestartTimer(), and wait until it is active. I expect its interval to be exactly 10000. Then I restart it with a 1 ms interval so the test does not sit for ten real seconds.

Finally I wait for Running(), one camera open, and CMD_PRINT_IMAGE as the only demo command. Faking the clock globally would also work, but reading the timer's interval tests the real value in one place. Restarting the timer with start(1) still uses the dialog's own timeout path. The helper has to find the right timer: if the dialog owns several QTimers, it needs a stable way to pick this one, probably by object name, which I still need to check.